The catalogue and directory-walk timing helpers in our benchmarks appear to copy the whole resulting picture list into the destination on every run. That copy is not part of the work we want to measure, so it can inflate the timings, especially on large trees. The reported seconds should reflect only cataloguing and walking.

Both CatalogueSeconds and WalkSeconds build a temporary vb::Catalogue, call Built(), and assign its pictures member to vb::PictureList inside the timed lambda. Whether that assignment copies depends on what Built() returns. If it returns by value, the member access on the temporary is already an rvalue and the list is moved. If it returns a reference into the catalogue, as it probably does, the member is an lvalue and the assignment deep-copies every entry while the clock runs, which skews both benchmarks in proportion to the picture count.

I still need to check Built()'s signature. Either way, wrapping the member access in std::move makes the transfer a move without touching the Catalogue API. That is cheaper than adding an rvalue-qualified overload of Built() just for these benchmarks. The catalogue is a temporary discarded at the end of the statement, so taking its pictures has no other effect. The request arguments and the sink stay as they are. No functional test applies here. The timing helpers' results should simply no longer include a list-sized copy.